The third window, which applies and removes pulldown and edits time codes, still carries the auto-generated name TForm3 and sits in a file called Unit3, like a form-designer artefact. Its menu command identifier and caption constant are named only for pulldown. The window also depends directly on the concrete win32 main form. The code should name this window for what it does, the edit window for pulldown and time codes, and it should be built against the application's main-form interface with an explicit owner window. Its tests should use the same naming. Today the names mislead readers and tie the window to one platform's main form.

Today the win32 tests build the pulldown window as TForm3 from Unit3.h and pass it the whole TForm1. They open it by sending WM_COMMAND with kPulldown1Id to the main window. The fixture is called ThePulldownWindow. The window itself registers its own class, calls CreateWindowExW with main.Handle() as owner, and keeps a global Form3 pointer. It also manages a label brush and pulls in Unit1.h only to reach the main form. None of this describes what the window is. It edits pulldown and time codes, and the menu caption already reads "プルダウン/タイムコード".

The cause is that the name came from numbering, not from function. The coupling comes from taking TForm1& where only the main form's behaviour is needed. I am renaming the class to EditWindow in edit_window.h. It now takes an app::MainForm& together with an HWND owner. The owner stays explicit because the window needs a native parent for ownership: it sits above the main window, minimises with it, and gets no taskbar button of its own. The abstract main form cannot provide that. An alternative the code suggests is to keep TForm3 and add a typedef, but that would keep the misleading file name and the Form3 global, which nothing should rely on once start-up owns the instance. The Qt start-up already moves this way: it holds a local edit_window and deletes it explicitly.

The constructor goes through the shared Create path, as TForm1 now does. It passes class name, icon, title, client size, owner and dialog-key navigation. Destruction goes through DestroyNow. The caption constant becomes kPulldownTimeCodesCaption, the client size constants become kEditClientWidth and kEditClientHeight, and the menu id becomes kPulldownTimeCodesId. The main form appends its menu item with that id and caption, so the test's Open has to send the new id or the window never appears.

The test file changes are mechanical but they need care. The include list swaps Unit3.h for edit_window.h, keeping alphabetical order after command_line.h. The using declaration for TForm3 goes and one for EditWindow comes in. SetUp constructs the window with *form1 and form1->Handle(). The member type becomes std::unique_ptr<EditWindow>. I am keeping the member name form3 to keep the change small, though it is unclear whether a later rename is worth it. The fixture becomes TheEditWindow, and the comments now say "edit window" instead of "pulldown window".

The existing tests should pin down the same behaviour under the new names. The menu's second item still reads "プルダウン/タイムコード" and opens a single owned, fixed-size window that Esc hides. Apply, remove and undo on the current file still give back the same bytes. Controls the file cannot take are disabled with a reason. Operations in the two windows still serialise. Nothing in the assertions changes. The point is that the window still behaves identically when it sees the main form only through the interface plus an owner handle.

Elsewhere I still need to look at any other reference to Form3, kPulldown1Id or kPulldownCaption, including the Qt side and the resource ids. The main form's handling of the menu command probably needs a look too, since the edit window now attaches itself rather than being found through a global.